The ground reaction pages now print the passive side's terms as −FP and −PPV, upward positive like the sliding pages. Their formula reads "V ＝ W ＋ PAV ＋ POV ＋ FA ＋ FP ＋ PPV", followed by a parenthesised note on the sign. The sum check must still work that formula from the listed values and match the printed V, without tripping over the note.

check_sums_add_up reads the words of a sum's formula for ΣV or V, as listed in kSumsInSymbols. It takes "＋" and "－" as the sign for the next term and looks up each symbol's listed value, allowing for a symbol listed negated such as "－FP ＝". With the ground reaction formula now ending in a note such as "（FP、PPV は…）", the loop would read the note's words as terms. Those are not listed symbols, so every_term_listed would fail, or the working would come out wrong. The formula's own terms already carry the sign, now that FP and PPV are printed negated, so nothing else in the arithmetic needs to change.

I stop reading terms at the first word that begins with a full-width "（". That is narrower than trying to parse the note, and it still fits the sliding formula, whose note comes after it too. I also update the comment above kSumsInSymbols to show the new ground reaction formula and its trailing note. A test should pin down a ground reaction page whose formula has the note, where the sum still checks. It should also cover a page whose printed V disagrees, which must still be caught.